In batch training, each block of patterns computes its backpropagation deltas one pattern at a time. Every hidden layer's weights are therefore read again for each pattern. Batch passes should compute deltas for the whole block together so each weight is read once for several patterns, with the same results and faster epochs.

Right now accumulateBlock loops over the block and calls deltasInto(slots[k], true) for each slot that passes clipRateFactor. The transposed path goes through the back sums of every layer from transposed_, so each weight is streamed once per pattern. Weights do not change within a batch pass, so nothing stops sharing those reads. I'll have the loop only collect the trained slots and their factors. After the loop, one blockDeltas(trained, trainedCount) call computes all of their deltas, and accumulateSlots follows unchanged. blockDeltas works layer by layer in chunks of kernels::kMaxPatterns. With trained now passed to blockDeltas after the loop, I zero-initialise the array so no unset pointers are kept past trainedCount.

The single-pattern deltasInto then has no transposed caller, so it drops its flag and always reads the weights themselves. Edge cases: trainedCount zero, where blockDeltas should do nothing, and counts that are not a multiple of kMaxPatterns. A test should check that block deltas and accumulated updates match pattern-by-pattern results across every kernel table, including the case where clipped patterns are skipped.